The test support code computes the expected certificate fingerprint with its own copy of the SHA-256 hex logic. The TLS code keeps its own version out of reach in an anonymous namespace. If the two copies drift apart, tests stop checking what the server really compares. Tests should use the same fingerprint computation the server uses.

Today the TLS source defines fingerprintOf inside its anonymous namespace. It digests the certificate's DER bytes with X509_digest and EVP_sha256, writes lower-case hex, and returns an empty string when the certificate is null or the digest fails. testCertificateFingerprint in the test support repeats that loop byte for byte and ignores the X509_digest result. I want a single definition. So I move the function out of the anonymous namespace and declare it in the header next to normaliseFingerprint. The header only forward-declares ssl_st and ssl_ctx_st, and I don't want it to pull in OpenSSL headers. So I add a forward declaration of x509_st, the struct behind the X509 typedef, and use that in the prototype.

The test helper then includes server/Tls.h and returns fingerprintOf(certificate().x509). That also gives it the empty-string result on failure. The header comment should say the output matches what normaliseFingerprint produces. Existing fingerprint-pinning tests already cover this path. A direct test could check that a valid certificate gives 64 lower-case hex digits, equal to the normalised form of the same fingerprint written with colons, and that null gives "".